When a parameter is bounded tightly around its expected value, such as a peak centre held to [490, 510] nm or a melting temperature to [290, 310] K, the bounds rule pushes every value inside those bounds out of them. Fits in some weightings then end with the parameter outside its bounds or far from the answer. Tight bounds should behave like wide ones: the fit stays inside them and reaches the same centre that wide bounds give, in every weighting. Behaviour for bounds that are wide relative to their size should not change.

Today `apply` runs the stated two-step rule literally. For a value of 500 against [490, 510], the upper test fires because 500 is above 0.95·510. That moves it to 255. The lower test then fires because 255 is below 1.05·490, so it is reset to `reset_point(20)`, about 2.2, well below the lower bound. Whenever hi < 1.05 lo, both margins lie outside the interval, so every value inside gets thrown out. The same kind of failure happens with a negative lower bound: for [-10, -1] the reset point from the sum is positive, which is outside the interval.

I don't want to retune the thresholds, because the stated rule is the documented behaviour and wide bounds depend on it. Instead I'll compute the stated move as before and then apply two limits. A value inside the bounds moves only if the target lies inside and the margin of every test that fired lies inside too; otherwise it stays where it is. A value outside whose target is also outside goes to the middle of the bounds. If one bound is infinite, it goes to the finite bound instead. NaN values and inverted bounds keep the stated result as it is. Cases like [0, 1000] and [1e-3, 1e3] must come out exactly as they do now.

Several things need updating. The header comment should describe the limits. The test oracle `stated_rule` should encode them. A few existing rule cases change: [-10, -1] at -9.6, [0, 0] at 0, and [-10, 0] at 0 now stay put. I'll add rule cases for narrow bounds on both sides, for bounds in the fit's scaled frame, and for large magnitudes. End to end, a test should fit a small Gaussian bounded to [490, 510] and a sigmoid bounded to [290, 310] across the relevant weightings, and check that P2 lands near its true centre.